When a self-test run fails, the exported movie is kept only if the user named it on the command line. A movie written to the default path, such as brimloft-alphatest.mp4, is deleted afterwards, which leaves nothing to inspect. Scripts read the last line of the combined output, but the timing line can land after the OK/FAILED verdict. The movie should stay in every case, and the verdict should always be the final line, after the timing.

Today runSelection in the self-test dispatcher turns a thrown error into a "<CHECK> FAILED: <message>" line. The existing test states the current cleanup rule: a movie the user named stays, and an unnamed one is removed after the run. Fixture images such as brimloft-alpha-fg.png already stay. Removing the default-path movie throws away the evidence at the moment it is most useful, because that file holds whatever the exporter managed to write before it failed. So I am dropping the removal for unnamed movies and keeping both cases the same. In the test the unnamed path changes from EXPECT_FALSE to EXPECT_TRUE.

The second part is about ordering. runSelection writes to two streams: the verdict goes to one, and "[alphatest] took … s" goes to errors. When a script merges stdout and stderr and reads the last line, the timing can come after the verdict. The dispatcher probably emits the timing at the end of the run. It has to emit the timing first and then print OK or FAILED as the very last write, on both the success path and the failure path. A guard object that prints the timing on scope exit would be the natural place for the bug, so the timing needs an explicit write before the verdict.

To test this, I pass the same ostringstream as both out and errors. Then I assert that "[alphatest] took " comes before "ALPHATEST FAILED: Export failed.\n" and that the text ends with " s\nALPHATEST FAILED: Export failed.\n". The other checks file gets the matching success-path test: it should end with FITTEST OK right after the " s" timing line.